The room capture code depends directly on the plug-in processor. It reaches into the spectrum engine's, the loudness meter's and the block-sum tap queues. The processor's source, in turn, pulls in the editor header to create the editor. Because of this, the room model and the plug-in layer cannot be built or tested without each other. I want the room capture to work against a narrow view of the three capture taps. The processor, the room model and the shared FIFO header should each sit in a folder that matches where they belong, so the layers stay separable.

Right now RoomCaptureController holds a KelvraAudioProcessor reference and touches its members directly. It pops lufsMeter.tapFifo, clears all three tap queues, and flips tapEnabled on fftVisualizer and lufsMeter. The processor header defines BlockSums itself. It also includes plugin/SnapshotFifo.h and room/RoomTrackStore.h, even though the engines use that FIFO too. In the other direction, the processor's .cpp includes editor/ScopeEditor.h just to implement createEditor. The dependencies run every way at once.

I'll pull the tap access out into tavrin::CaptureTaps, which lives in engines/CaptureTaps.h. It has setCaptureTapsEnabled, popSpectrumFrame, popMomentaryLoudness, popBlockSums, discardCaptureTaps and getSpectrumSampleRate. BlockSums moves there with it. The processor inherits that interface and implements each method as a short forward to the members it already owns. Enabling keeps the release-order stores on both engines' tapEnabled, and discarding still clears all three queues. The controller then takes a CaptureTaps& and no longer needs the processor at all. I could instead forward-declare the processor and keep using its members, but that keeps the controller tied to the processor's internals and leaves the controller untestable without the whole plug-in.

SnapshotFifo moves to engines/ and RoomTrackStore moves to room/model/. Every include of them needs updating: engine headers, tests, file analysis and the room views. createEditor moves into editor/ScopeEditor.cpp, so the plugin folder stops including the editor. I still need to check that the build lists that file wherever the processor is linked. The payoff is that a test can feed the controller a fake CaptureTaps. It should check that the signal wait reads momentary loudness, that draining and enabling go through the interface, and that the processor's forwarding methods hit the right queues.